The speed comparison between the classic library and sdl12-compat aborts the whole benchmark the first time a child run fails to start. On a busy machine the X server sometimes drops a client, so one transient failure wastes every round. A failed run should be retried a few times before giving up.

For each round, main loops over compat false and true and calls runChild once. If runChild returns false, it prints "the run on … failed" and returns 1. Because of that, a single transient start-up failure ends the benchmark, and the rounds already collected in runs are lost. The likely cause is a busy X server losing the child's connection. That is a momentary failure and says nothing about the library under test, so running the child again is the right response.

I will wrap runChild in a loop with a small counter. After the third failure it prints the same message and returns 1, so the error path stays as it is. Only the retry cap is new. A cap of three keeps a truly broken library from looping forever. I still need to check that runChild resets or fully overwrites `run` on each attempt, so a partial failure leaves no stale fields. A test should make a child fail once and then succeed, and check that the round is recorded. It should also check that three straight failures still exit with 1.